The save dialog's hints for a JPEG source, meaning the "元画像の画質: 約N" tooltip on the quality slider and the "元ファイルより大きくなります（元 …）" warning, should describe the picture on screen. If the file on disk is replaced after it was opened, for example by saving over it from this same dialog at another quality, the hints must still give the shown picture's quality and byte size, not the new file's. A test should pin this down. The target-size tests for this dialog also need tidying: they duplicate each other and repeat setup boilerplate.

The test for a JPEG source writes the file at quality 90, opens it and checks the slider tooltip and the "larger than the original" warning against sizeAt(90). That only ever covers the case where the file on disk and the picture shown are the same bytes. A save from the dialog overwrites the source, and nothing checks what the hints say after that. The figures should describe what the user is looking at. If the dialog re-reads the path when it opens, it reports the saved-over file and the warning no longer matches the picture on screen.

To pin this down, I open the quality-90 file and cancel the dialog. Then I overwrite the same path with saveJpeg at 50, which mimics a save from the dialog, and open the dialog again without reloading the list. The tooltip must still say about 90 and the warning must still quote sizeText(sizeAt(90)). The test name and its comment should say the figures come from the shown bytes. If the dialog currently reads the file again, this test fails, and the production side has to keep the source bytes or the quality and size taken from them when the picture is shown. I still need to check where that happens.

The target-size tests overlap. One test checks that cancelling the input box searches nothing, and another opens the same box only to compare its default text with sizeValue. I fold the default-text checks into the cancel test. One test moves the slider from 90 to 30, and another checks that the outcome label appears when the slider is already at 30. I merge them into a loop over 30 and then 90, and the order matters. Starting at the answer first means the outcome text cannot be left over from an earlier search, so the label has to be written even when the slider does not move. The second pass then checks the real move. Each expectation streams "from" and the start value so a failure shows which pass broke. I also add a settle() after setValue, because the size label must be current before the box reads it.

The rest is cleanup. The repeated forms::load<MainWindow>() and forms::load<ImageWindow>() calls become the fixture's window accessors, which I expect form_fixture.h to provide. The includes for gtest, QTest, QLabel, the file list box, the two windows, forms and test files probably come in through that header as well, and I need to confirm that before dropping them here. The vector of std::function in the Escape and slider-move test becomes a plain array, so <vector> is no longer needed. I keep <functional>, and Drawn's two flags go on one line.

One edge case is the reopened dialog in the JPEG test. I dereference forms::loaded<SaveDialog>() directly, as the no-file test does, rather than going through openWith, because openWith would rewrite the file and reload the list. That would defeat the point of the test.

What the tests should pin down is this. The box defaults to the shown size, and cancelling produces no message and no search. A target moves the slider to the highest quality within it and always states the outcome. A JPEG source's quality and size come from the shown picture, not from the file later saved over it.